When results are shown during a batch run, every task gets an empty field view the moment it starts, even a task that fails immediately and never produces a field. This leaves a useless blank window in the MDI area for each task that failed. A view should appear only for a task that actually delivers a field, so only real results clutter the workspace.

Right now TaskStarted calls OpenFieldView straight away whenever FShowResults is set. UpdateFieldView later fills the view if FFieldView exists and its document holds at least two items. A task that fails at once, such as one with a zero parameter, still gets a window titled after it, and the window stays empty. The fix is to open the view lazily. TaskStarted only stores a copy of the task in FRunningTask and resets FFieldView and a new FFieldViewOpened flag. The first non-null fields then open the view inside UpdateFieldView. I keep a separate flag and do not test !FFieldView, because the QPointer goes null when the user closes the view, and I don't want it reopening on the next field. The intent is that a closed view stays closed. FShowResults no longer guards the opening in TaskStarted, so I need to check that fields only arrive when results are shown. Otherwise the check has to move into UpdateFieldView. The RunHandler wrapper around OpenFieldView also goes away, and that needs a look too.

The test queues a task that fails at once ahead of the real one. It asserts exactly one new subwindow, belonging to the task that ran, with its field and colour bar. It also asserts exactly one task chart among the top-level widgets, so the failed task adds neither a view nor a chart.